The command-line run tool needs sensible defaults for the bounce that depend on the footage. Today the reference point and the stretch length have no footage-aware defaults. The reference point should default to the centre of the picture as shown. The stretch length should default to a bounce of about 0.13 s at the stream's frame rate. `--stretch-frames auto` should ask for that default explicitly. The tool should report which defaults it picked.

Today the usage text says only that `--ref-x` and `--ref-y` are a reference point in pixels and that `--stretch-frames` is frames per bounce phase. Nothing chooses a value from the footage. In `parse_run_options`, only `--bpm auto` is special-cased, pushing a `key_beat` setting. Any other value goes through the numeric parse, so "auto" for stretch-frames is probably rejected. I want `--stretch-frames auto` to push a `key_stretch_frames` setting holding the `stretch_auto` sentinel. `footage_defaults` then resolves it using the rate. Doing it this way keeps order semantics for free. A later explicit 3 overrides an earlier auto, and a later auto overrides an earlier 3, because settings apply in command-line order. The alternative is a separate boolean in `run_options`, which would lose that ordering.

The usage text needs to state the rule: round(fps * 0.13 / 4), which gives 1 at 24–30 fps and 2 at 50–60 fps. It should also give the centre example of 960 540 for 1080p. `footage_defaults` is called from `load_module` before `check_settings`. It also has to handle NTSC rates and clamp each coordinate to the track's 0..2000, so 8K ends at 2000, 2000. It fills each reference coordinate separately when that one is not given. A test should cover portrait and 29.97 footage, a partial `--ref-x`, both orders of explicit versus auto, and that the notes mention stretch-frames only when the tool chose it.